Screen factories registered with the app map hand back raw pointers, so it is never clear who owns a freshly made screen, and a screen that nobody picks up can leak. Factories should hand over ownership explicitly, and a null result should still mean "no screen here".

Today every registerScreen factory returns a bare Screen*. The onboarding installer follows that pattern twice. The QXWelcomeViewController factory returns nullptr for a member who is not anonymous and a new controller for a guest. The QXHelpViewController factory always returns a new one. Nothing in the signature says the map now owns the result. I want the factories to return std::unique_ptr<Screen> instead, so the transfer is visible in the type.

The welcome factory needs an explicit trailing return type. One branch returns nullptr and the other returns make_unique of the concrete class, and both have to convert to unique_ptr<Screen>. Returning nullptr still declines the screen, so a member who follows a link to the wall stays where he is.

The help lambda can deduce unique_ptr<QXHelpViewController>. That probably converts fine if registerScreen takes a std::function returning unique_ptr<Screen>, but I should check. Every other caller has to move too: the tests, the navigator's screenForUrl path, and anything that wraps the result. Tests should confirm the guest and member behaviour of the wall is unchanged.